The X-Plane import tool builds the navigation database from apt.dat, nav.dat, fix.dat and awy.dat, but it ignores the CIFP folder that X-Plane data carries next to them. That folder holds one ICAO.dat file per airport, plain or gzipped, with the SIDs and STARs. The resulting database therefore has no departure or arrival procedures. When the given folder contains a CIFP folder, the import should also bring in those procedures, at CIFP version 1101. A folder without one should still import as it does today, reported as absent. The usage text should mention this.

Today `run` checks its arguments and then drives four `step` calls. Each one uses `find_file` to look for a named file directly in the folder or under Airports/ and Navaids/, then calls a reader that fills `xplane::NavData`. After that, `write_database` writes the result. Nothing looks at a CIFP folder, so procedure data never reaches `NavData` or the database. That is the whole gap. The readers and the writer simply have no input for procedures.

CIFP is not one file, so it does not fit `step`, which finds a single file and hands one path to a reader. It is a folder with one file per airport. The file name is the airport's ICAO code, with a `.dat` or `.dat.gz` ending. I am adding a separate `read_procedures`, called after the awy step with `folder / "CIFP"`. It does not parse anything itself. It lists the files and stores pairs of (ICAO, path) in a new `cifp_files` member of `NavData`, and the printed line says they are read along with the writing. The reason is memory. At world scale there are thousands of these files, and the SID and STAR rows are bulky. If the writer reads each file while it writes, only one airport's procedures are held at a time. This needs matching work elsewhere. `NavData` needs the `cifp_files` member. The writer needs to parse each file and insert the procedure tables, probably with nullable binds for optional columns. Those sides still need a careful look, in particular how the writer reports a bad line in a CIFP file.

For the listing, a missing CIFP directory is not an error. It prints "CIFP : absent" and returns, the same way the optional steps report a missing file. I iterate with an error_code so that one unreadable entry does not throw out of the loop. If the iteration ends with an error set, I throw a French `Error` that names the folder through `path_text`, in the style of the other messages. Non-regular files are skipped. Name matching strips a trailing ".gz" first, then requires a ".dat" ending with at least one character in front of it. So "KSFO.dat" and "KSFO.dat.gz" are accepted, while a bare ".dat" or a "README" is not. The ICAO part is converted from UTF-8 to Windows-1252, because the rest of the data is held in Windows-1252 internally. Since a file system may list entries in any order, I sort the pairs. That keeps the output deterministic and groups the files by name. One edge case: if both KSFO.dat and KSFO.dat.gz exist, both get listed under the same code. The writer will need to handle that, or I should decide on a rule before relying on it.

The usage text has to grow. It should mention the SIDs and STARs in CIFP/ICAO.dat when a CIFP folder exists, and add "CIFP 1101" to the version list. I also need `<algorithm>`, `<utility>` and `<vector>`. While I am here, I move the `cli/command_line.h` include into sorted order and wrap the over-long lines in `run` and `find_file`. Those edits don't change behaviour.

Tests should pin down several cases. A folder without CIFP still imports and prints "CIFP : absent". Both .dat and .dat.gz files are picked up, and their ICAO codes come out correctly. Unrelated files and subdirectories are ignored. The list comes out sorted no matter what order the directory returns. An end-to-end import of a small CIFP file should produce SID and STAR rows in the database.

A benchmark helps too. Something like 10,000 synthetic airports, each with a CIFP file holding six SIDs and six STARs, would show that reading during the write holds up at world scale.